In Impulse Tracker songs, SC0 (note cut) and SD0 (note delay) currently act on the row's first tick. Impulse Tracker treats a zero tick count as one, so the cut or delayed note should happen on the second tick. The player should match this for Impulse Tracker songs and leave other formats as they are. The conformance list's notes on the Storlek and om_s77 test songs should also be updated so they say accurately what each song tests and what is still not followed.

Right now noteCut and noteDelay act only when info equals song->tick. That makes SC0 and SD0 act on tick 0. delaySetup treats an info of 0 as no delay at all, so an SD0 note starts at once. In Impulse Tracker both commands with 0 behave like 1. For Impulse Tracker songs only, I will clamp the count to at least 1 wherever the three handlers read it. The impulse(song) check is what limits this to Impulse Tracker; other formats still see 0 as 0. The logic is small, but it is needed in three places, so it belongs in one helper, not in three copies of std::max. delaySetup needs the clamp as well, or an SD0 note would never be marked rowNoteDelayed and would start on tick 0 anyway.

The test should put SD0 with a note on one row and SC0 on the next. At speed 6, no start should happen during the first six ticks, and exactly one start on the seventh. There should be no stop through the next row's first tick, and one stop on the tick after that. The conformance list also needs correcting. d_storlek_22 actually tests SC0/SD0 and S00 memory, so its note should say the first part is now followed and that the player keeps no memory of S commands. The descriptions for d_storlek_08, 24 and om_s77 should be reworded to match what those songs really exercise.